The differential tests for word conversion (random phrase tables, long texts through the direct tables, and line-by-line run conversion) take too long in the regular test suite because of how many randomized iterations they run. Cut their runtime roughly in half while keeping the same seeds, generators and kinds of cases, so the suite stays fast without losing meaningful coverage.

Three randomized differential tests each loop a fixed number of times. RandomPhrasesTablesAndTexts runs 40000 iterations with seed 4711, LongTextsThroughDirectTables runs 2000 with seed 99, and ARunConvertsAsItsLinesOneByOne runs 20000 with seed 2024. Every iteration builds fresh tables and compares conversions, so the loop count is what drives the cost. The problem is the overall time these tests add to each run, not a failure. The simplest lever is to halve each bound to 20000, 1000 and 10000. The seeds and generator calls stay as they are, so each test still runs a fixed, repeatable sequence. It is just the first half of the sequence it ran before.

I considered a time budget or an environment switch to pick the iteration count. I prefer fixed constants because they keep failures exactly reproducible from the seed alone. The early-exit conditions stay as they are: tally.failed in the first two tests and HasFailure() in the third. The case mix inside the loops also stays. In the long-text test that is the alternation on i % 4, and in the run test it is the random table choice and the occasional "\r"/"q" extension, so each still gets about half the samples it had. Nothing else should need to change. It is worth checking that the relevant case shapes still show up often enough at these smaller counts.